Two of the library toolbar buttons look alike. "Filter by date" and "Filter by Event" both show a calendar picture, so users can't tell them apart at a glance. Also, the tool tip on the person filter reads "Fitler by name". Every toolbar button should have a picture of its own and the tool tips should be spelt correctly, with a test so neither problem comes back.

The command table gives FilterByDate the theme icon "view-calendar" and FilterByEvent "view-calendar-day". In the icon theme those two probably render the same, or nearly the same, at toolbar size, so the toolbar shows two identical calendars. The fix is to move FilterByEvent to a name that draws a distinct picture, "view-calendar-special-occasion", which also fits the idea of an event. I am not looking for another calendar variant, because that could collide again. The FilterByPerson entry has the typo "Fitler by name" in its tool-tip column, and I correct it to "Filter by name". These are plain table edits. Nothing in MainFrame itself needs to change, since the actions take their icon and tool tip from the table.

Comparing icon names would not catch two names that render the same, so the test compares what is actually drawn. After IconTheme::Ensure() it walks CommandTable::ToolBar(), skips Separator entries, and renders each action's icon at 22×22. It asserts the image is not null, which also catches a missing icon. Then it keys the raw pixel bytes in a map, so any duplicate reports both action texts. The test also pins the corrected FilterByPerson tool tip.